The X11 end-to-end tests have drifted apart in how they drive the desktop. Each suite uses its own mix of helpers: separate waits for a window to be mapped and then to be active, a key tap that only presses and releases, and a modal-dialog answerer with its own naming. Several helpers do nearly the same thing, and the editor test looks up its save formats twice with duplicated logic. I want the editor's stroke, undo and redo, Save As and reopen test to use the same shared vocabulary as the other X11 suites, with no change in what it checks, so the helpers can shrink.

The editor test starts the program with the photo named on the command line, shows the main form, and then waits twice: first for the window to be mapped, then for it to be active. The scroll-tool and import-menu suites do the same. In the other files, the shared helpers are being reduced to one window wait that takes whether activation is required, one key call that taps by default and can hold a key down, one busy-aware WaitUntil, and a Drag that follows a path. This test has to switch to those names, or it will stop building once the old entry points are removed. So WaitForMapped followed by WaitForActive becomes WaitForWindow(MainForm, true), and each TapKey becomes Key with the same key string. That covers Control_L+a, Return, Control_L+z and Control_L+y.

The modal answerer is also being renamed, from TModalAnswerOf to TModalAnswer. The test uses it twice: once to drive TQelSaveDialog and once to click OK on TQelJPEGOptionsForm when a document without a lossless session asks for the quality. The quality lambda stays the same. For that one, only the template name changes. I should check that the renamed template still takes the dialog type as its parameter and still runs the callback while the dialog is modal, because the SaveAs helper depends on it returning only after the dialogs close.

While I am in the file, I want to fix a small duplication. SaveRow walks GetSaveFormats for the row whose Extra matches the extension. FormatId then calls GetSaveFormats again, calls SaveRow, and indexes the rows. That fetches the format list twice and reports a missing extension through SaveRow's ADD_FAILURE either way. I will replace both with one lookup that returns the row and the format's Id together as a pair. The dialog step uses the first value, and the reopen checks compare document->FormatId with the second. An alternative would be to keep the row lookup and store the rows in a member. But the format list is cheap to read, and one function that returns both values is the smallest change.

The edge case is a missing extension. Today SaveRow adds a failure and returns -1, and FormatId turns that into -100. The new lookup must keep both sentinels, returning {-1, -100}, so a missing ".png" or ".jpg" still produces a visible failure. A -1 passed to ChooseRow should still fail that assertion, as it does now, and -100 should not equal any real FormatId. Both outcomes are unchanged.

I will also shorten the comments at the top of the file and over SaveAs. They repeat what the test body already says at length. The test still covers the photo named on the command line, Actual Size, a brush stroke, undo and redo from both the menu and the keys, Save As through the program's dialogs, and reopening each saved file. Nothing else in the test body needs to change: the shows(original) and shows(stroked) checks, the Clean check, JpegQuality 90, and the MeanAbsDiff bound below 3.0 all stay as they are.

For verification, the test's assertions should behave exactly as before. After each undo or redo, by menu or by key, the view must match the matching snapshot. The reopened PNG must carry the PNG save format's id and match the stroked image exactly. Both JPEGs must carry the JPEG id and stay within the difference bound. Because every check is preserved, this test passing on a real X server with the consolidated helpers is the evidence that the renames kept the semantics, in particular that the new window wait really waits for activation before the first key is sent.